The loop that programs Kobli nodes one after another reports success more often than it should. If the wait times out before the requested count is reached, or before any node comes at all, it still exits 0. If the output it writes to disappears, for example through a closed pipe or a full disk, it keeps programming nodes nobody hears about. Node numbers near the top of the range wrap around silently, so names restart at 0. A device name with control characters is printed raw. Scripts need exit codes and output they can trust.

Today RunLoop computes a node's number as `options.start + i` or `options.start + done` in plain unsigned arithmetic. It feeds that into `dxNumberedName` for `--name` and prints it with `%u` in error messages. A start close to the top of the unsigned range therefore wraps, and the name template quietly begins again at 0, producing duplicate-looking names. I want one place that computes the number, `NodeNumber`, returning `unsigned long long`. PlanNode then refuses with a clear message when the number exceeds 0xFFFFFFFF. The error messages switch to `%llu` so they print the true, unwrapped number. The upfront planning pass at the start of RunLoop already calls PlanNode, so with a count given, a run that would overflow probably fails before any node is touched. That is better than failing halfway.

The exit code is the bigger problem. When the wait returns `TimedOut`, the loop says "no Kobli appeared" and breaks, and the end of the function only turns `failed != 0` into `dxEXIT_PROGRAM`. A run asked for 10 nodes that got 3 returns OK, and so does an open-ended run where nothing ever appeared. I'll remember `timedOut` and decide at the end. With a count, fewer done than asked prints "only N of M nodes were programmed" and, if nothing worse happened, returns `dxEXIT_INCOMPLETE`. With no count, a timeout with zero nodes done returns `dxEXIT_NO_NODE`, because the run produced nothing. Precedence matters. A failed node's `dxEXIT_PROGRAM` stays, since it is the more serious outcome. The incomplete message still appears alongside it. When rc is already `dxEXIT_BAD_INPUT` from a planning refusal mid-loop, that cause has been reported, so I skip the "only N of M" line. The interrupted path returns `StopCode(hooks)` before any of this, and I leave it unchanged.

Lost output is the third case. Each result line goes to `out`, but nothing checks the stream. Piped into something that exits, the loop would keep programming physical devices with no record of serials or names. I'll set `outputLost = !out` after every write, which covers the error, skipped and programmed branches. After the link block closes, if the flag is set, the loop says so on `err` and breaks, so the node at hand is finished and not abandoned midway. I check after the scope closes so the link and its lock are released first. A lost output with an otherwise OK result becomes `dxEXIT_BAD_INPUT`. I also suppress the incomplete message then, because the cause is already explained. I considered stopping before ProgramAndVerify, but the line about that node can only fail after programming, so the node being complete is the honest boundary.

The printed device name should go through `dxShown`, as the other commands now do, so a name holding a newline or escape cannot forge an extra result line or reach the terminal raw. The serial and ports are numeric or built by PortText, so only the name needs this.

I should check that `dxEXIT_INCOMPLETE` and `dxEXIT_NO_NODE` exist with the meanings the usage text documents. I should also make sure the translated plural string follows the catalogue conventions.

Tests should pin several things down. A name template with a start near 0xFFFFFFFF and a count that crosses it must be refused with the exact number. A count of 2 with only one node before the timeout must give `dxEXIT_INCOMPLETE` and the message. No count with an immediate timeout must give `dxEXIT_NO_NODE`. One failed node plus a timeout must keep `dxEXIT_PROGRAM`. An `out` stream put into a failed state must end the loop after one node with `dxEXIT_BAD_INPUT`. A name with a control character must print escaped.